The output-projection and attention-head shapes are typed in by hand for each full-attention geometry, so the same numbers live in several places and can quietly drift from the model registry. Each of these shapes should follow from a geometry's own dimensions, so that adding or fixing a geometry means editing one place.

Today `OprojShape` is an empty primary template with one specialization per geometry, each giving K and N as literals: 4096/2048, 6144/5120 and 6144/2560. `AttnHeads` follows the same pattern for query and KV head counts. Any new geometry needs another specialization, and nothing ties these literals to the registry's hidden size, head counts or head dim. I am replacing the specializations with one generic template. K becomes query heads times head dim and N becomes hidden, read from constants on the geometry tag. Those constants must therefore exist on each full-attention tag, and the registry should static-assert that they match its config entry.

I widen `kQHeads` to `int64_t` before multiplying, so the product is computed in 64 bits. A geometry without these constants fails to compile only if something instantiates the template for it. That should be fine, because the dispatcher calls it only for geometries that have the output projection. A test should static-assert that the derived K and N still equal the old literals for all three geometries, which confirms the head dims carried on the tags.